A window that declares an icon in its definition shows no icon in its caption, and nobody can ask the window which icon it has. Frames should show their declared icon at the left of the title. Asking a window for its icon should return the one it was given, so programs and tests can check it.

DefWindowProc has no case for WM_SETICON, so the message falls to its default handling, the handle is never stored, and the frame drawing has no icon to paint. I am giving Window an icon field for the frame code to draw beside the title. In DefWindowProc, WM_SETICON looks up the window under lock_windows() and swaps in lp with std::exchange. It returns the old handle, so sending WM_SETICON with 0 clears the icon and reports what was set. I take no separate get message. If find_window fails, the case returns 0.

I call RedrawWindow only after the lock is released, because the redraw probably goes back through window code that takes the same lock. Open sends WM_SETICON when the structure names an icon. The test opens the demo frame, sends WM_SETICON with 0, and expects icon_name of the returned handle to be "COPY.ICO".